Reading the visit list for a long period, such as a year of exits, is slow on a large table. Such a period is read as one pass through the table in key order, and nothing lets it be split so that two connections can each read half at the same time. We want a way to ask the store where a long period's visits can be split into two reads of about equal work. We also want to read each half on its own, so that the two halves joined give exactly the whole list, in key order. A short period, or a table with few keys, should not be split.

Today the decision about whether a period "covers much of the table" lives only in SqliteEngine::visitTable. When the filter is LeftBetween, that code asks for the minimum and the maximum fdate_out, each in its own subquery so SQLite reads each one off the end of the index. It then compares the number of days the filter covers within that span against a quarter of the span. If the share is large, the engine reads "tqueue not indexed" in key order and skips the exit-date index. The base SqlEngine::visits builds one statement with its where clause and "order by _id" and hands the whole result back at once. Nothing lets a caller limit the read to a range of keys, so a long period cannot be divided.

A long period read through the table in key order costs roughly in proportion to the key range. So the middle of min(_id) and max(_id) should split the work roughly in half. I want the same "covers much of the table" test to gate the split. If the exit-date index would be used anyway, as for a month, splitting gains nothing. So I'll move that test into SqlEngine as coversMuchOfTable, keep the same quarter rule and the two-subquery form, and have SqliteEngine::visitTable just call it. The filter.first > filter.last check moves to the front, so an empty period returns false before any query runs. On top of that goes keyPartingRead. It reads min and max _id the same way and returns the middle key only when high − low is at least 50000. Below that, one read finishes faster than a second connection can open. Empty tables give NULLs, and those must give no key.

For the two halves I'll add a KeyRange with optional above and upTo bounds. It defaults to empty, so existing callers stay as they are. visits appends "_id>?" and "_id<=?" after the post filter, so one read takes keys up to and including the middle and the other takes keys strictly above it. No key is read twice and none is lost. Store needs keyPartingPeriod and an overload of visitRowsLeftBetween that takes the key and a flag for which side to read. The header declarations gain the defaulted KeyRange parameter.

The test should put in rows with widely spaced keys across a year, plus one row outside the year. It should check that the split key is the arithmetic middle, and that the lower half joined with the upper half equals the whole read row for row, in key order. It should also check that a single month yields no split, and that deleting rows until the key span drops under the threshold also yields no split.